Screens hold the text area through a read-only reference, but drawing it currently needs a mutable one. Every screen that only wants to show a text area therefore has to carry a writable handle. Drawing should work from a read-only text area. It should still scroll just enough to keep the cursor visible, and that scroll position should carry over to the next draw. Drawing must change nothing else about the widget. The default styles in the options should also spell out every style field, so the header builds cleanly.

Today `render(tui::Rect, tui::Buffer&)` is a non-const member because it moves `viewport_` to keep the cursor inside the area and keeps that position for the next call. A screen holding a `const TextArea&` cannot call it. The text, cursor, search pattern and options are not touched by drawing. The only thing that changes is the scroll offset, which is display state rather than part of what the widget edits.

I could make callers keep a mutable reference, or split scrolling out into a separate non-const step that screens run before drawing. Both push bookkeeping onto every screen, and the second lets a screen draw with a stale scroll. Instead I make `render` const and mark `viewport_` mutable, with a comment saying why. I also update the doc comment: the scroll position is the one thing drawing changes. `EditBuffer` and `SearchPattern` stay non-mutable, so the compiler still stops `render` from editing anything else.

While I am in this header, I write out the default `tui::Style` values with every field in declaration order: `fg`, `bg`, `modifiers`. I use `std::nullopt` and `tui::Modifier::None` where the default applies, which probably clears missing-field-initializer warnings. That needs `<optional>`. A test should draw through a const reference. It should check that moving the cursor below the area scrolls it, that the next draw keeps that offset, and that the lines and cursor are unchanged after drawing.